Failures are built by writing `std::unexpected(std::string(...))` in the managed-OBS tests. That is noisy, repeated, and sometimes forces a lambda onto several lines. The project now has a shorter way to make the error value, and the tests should use it everywhere so error rows read as plainly as the message they carry.

In this test file, the probe outcome table and the launch seam in `ChecksInstallsThenLaunchesWithTheStoredSettings` both build failures with `std::unexpected(std::string(...))`. The explicit `std::string` wrapper is there so the unexpected holds a string rather than a `const char*`. The launch lambda needs two lines because of its long message, not only because of that wrapping. The launcher code and the other test files are moving to `Error{"..."}`, which converts to a failed `Result`. So this file should match rather than keep a second spelling.

I'll swap both sites to `Error{...}` and keep the message text exactly as it is, because the assertions compare those strings word for word. The probe row still has to convert to whatever type the `Row` expects, likely a variant or result that accepts an error. I should check that `Error` converts there. The existing assertions already pin the behaviour: the sentence for the error row and the launch failure passing through `prepare_managed_obs` unchanged.